In the grid, a column that holds drop-down list cells is sized from the text currently shown, not from the choices in the list. A long choice is then cut off or hidden behind the arrow. List columns should be at least wide enough for their longest choice plus the arrow. They should grow when longer choices appear, and refreshing should never make them narrower.

Today AutoSizeColumn sets a fixed column to FixedColumnTextWidth() and otherwise calls resizeColumnToContents, so width follows only the displayed cell text. The items filled into a GRID_CELL_LIST cell through FillListItems are never measured. A column showing "OFF" stays narrow even when one of its choices is a long sentence. I will add a private helper that walks the data rows of a column and measures every GetListItems entry with the grid font. If anything was found, it adds room for the arrow: the style's PM_ScrollBarExtent plus two average character widths. It only calls SetColumnWidth when the current width is smaller, so it widens and never narrows.

AutoSizeColumn calls the helper at its end. A public FitListColumns runs it over all data columns. Lists are filled after sizing, so the view calls FitListColumns after UpdateAllRows refreshes the rows. Columns with no list items are left alone. The test should fill a long choice into a column and check that the width goes past the text's advance. It should then shorten the list and confirm the width does not shrink.